Building fund bars is slower than it needs to be. Within one get_bars call, several fields can come from the same frame column (a fund's five price fields all read its NAV column), and each field converts that column again. Text fields stored as fixed-width bytes always go through numpy assignment, even when every value is plain ASCII text. I want each column read once per call, and plain ASCII text copied directly. The resulting bars must stay byte-for-byte identical to today's, including how truncation, padding, missing values and non-ASCII text are handled.

Today `get_bars_impl` goes through each field of the bars dtype, and `fill_native` handles the ones it can. For `Column`, `Shifted` and `IsNan` values it calls `float_source`. That function runs `to_numpy` on the frame column and passes the result through `tmf::as_contiguous<double>`. This happens on every call, so a fund whose open, high, low, close and similar fields all point at the NAV column converts that column five times. For a column that is not float64 each conversion is a full copy. The `Text` case returns false without doing anything, so `fill_field` falls back to `bars[name] = evaluate(v, frame)` and numpy does the text-to-bytes conversion.

For the repeated reads, I'll create a small per-call cache in `get_bars_impl` and pass it through `fill_field` and `fill_native` into `float_source`. The cache maps column names to float arrays. `float_source` will return a const reference to the cached array instead of a fresh one. A `std::map` keeps its elements at fixed addresses, so the reference and the pointer from `.data()` stay valid while other columns are added. I'll still check the length against the field size on every lookup, even for a cache hit. The cache lives only for one call, so it cannot keep a stale frame alive. A cache that outlives the call would need invalidation logic, and this case doesn't need it.

For text, the existing comment gives the reason for leaving it to numpy. numpy's conversion is the contract: ASCII only, truncated to the field width, "nan"/"None" for missing values, and an error for non-ASCII. Copying UTF-8 bytes would quietly break that. The one case where a native copy can match exactly is when every value is a `str` made only of ASCII characters. numpy then stores those bytes, cut to the itemsize and padded with zero bytes. So I'll only handle a field with kind 'S'. I'll fetch the column with `to_numpy(dtype=object)` and make it contiguous. Then I'll scan every element first. If any element is not a unicode object or is not ASCII, or if the array is not 1-D or has the wrong length, I return false and numpy handles the whole field as it does now. Only after the whole scan passes do I write anything, so a field is never half-filled before the fallback. For ASCII strings the compact data pointer holds exactly the one-byte characters, so I can copy `min(length, itemsize)` bytes and zero-fill the rest. On Python versions before 3.12, `PyUnicode_READY` has to be called before the ASCII flag and the data pointer can be trusted, and an error from it must be raised. Unicode ('U') fields and anything else keep the numpy path.

This needs some support in the record-field helper. `FieldAccess` has to expose `kind()` and `itemsize()`, and it needs a `set_bytes` that copies the given length and zero-pads up to the width. Other callers of `fill_native` or `float_source`, if there are any, also need to pass a cache; that still needs a look.

Some edge cases I've considered. An empty frame passes the scan trivially and writes nothing. A string longer than the width is truncated, the same way numpy does it. A column with a None or NaN among ASCII strings falls back as a whole, so it still gets numpy's "None"/"nan". A shifted column and a plain column with the same name share one cached array. That is fine because both only read from it.

Tests should compare against plain numpy assignment into the same dtype. They should cover ASCII values shorter than, equal to and longer than the width. They should cover a column that mixes strings and missing values, and a column with non-ASCII text, which must still raise the same error as before. They should check that fund price fields built from one NAV column are unchanged, including a non-float64 source column and a length mismatch that must still report an error.